The atlas command takes the number of start points per table as --ics. The Python package calls the same setting start_points, so a user moving between the command line and Python has to remember two names for one thing. The command line should accept --start-points as the main name and keep --ics working for older scripts. Error and hint messages should name the spelling the user actually typed. Giving both spellings in one command should be refused with a clear message, not resolved silently.

Right now runAtlas reads the start-point count through positiveCount(options, "ics", …). That helper takes a C string name and uses it both to look up the option and to build its UsageError text. atlasOptions declares the option through valueOption("ics", …) with a single name. The --cells rejection message and the memory hint passed to jobsWithinMemory ("give fewer --ics") both hard-code the old name. So adding a second name touches the declaration, the lookup and every message that mentions the option.

QCommandLineOption accepts a list of names, and QCommandLineParser treats them as one option. I can declare it with a shared list, start-points first and ics second, and keep that list as a constant so the declaration and the lookups cannot drift apart. The help text should say that --ics is the old name. The other obvious route is two separate options merged by hand in runAtlas. That would double every isSet and value check and still leave the case of both being given, so I prefer one option with two names.

Messages should echo what the user typed. Options gains a spelling(names) helper. It walks parser_.optionNames() and collects each listed name at most once. It returns the first name used, or the first name in the list when neither was given. If both were typed, it throws a UsageError saying they are one option. Because it dedups, a repeated --ics alone is not mistaken for a conflict. positiveCount then needs to take a QString so it can receive that spelling, which means its "option --" + name concatenation has to go through toStdString. The same spelling feeds the memory hint. The --cells message is static, so it simply switches to --start-points.

Tests should cover four cases: --ics and --start-points both set the count; a value below 2 * kFractionBatches reports the spelling actually typed; passing both spellings fails with the "are one option" message; and repeating one spelling does not trip that check. The memory-limit hint should also be checked with each spelling.